There is no way to move entries into or out of the app from the main window. Users coming from another password manager, or wanting a backup they can read, have nothing in the menus to use. Add import and export commands to the File menu, each with a keyboard shortcut. They should be usable only while someone is logged in, like the other entry commands.

Today makeCommands builds the window commands through addWindowCommand, which takes a localized text key, shortcuts and a member action. makeMenuBar's File menu holds only logout and quit. updateCommands turns newEntry, find, users and logout on or off according to loggedIn. The transfer work itself, meaning file choice, the CSV import plan and the export, belongs in a separate transfer source with its own file chooser that tests can replace. What this file needs is two more commands, "ImportMenu" on Ctrl+I and "ExportMenu" on Ctrl+E, pointing at importAction and exportAction. I build them the same way as the others, so they get localization and the window-level shortcut context without extra code.

In the menu I put import and export first in File, then a separator, then logout and quit. That keeps the session and exit items together at the bottom, where people look for them. Both commands go into the loggedIn loop and not the rowChosen one, because they act on the whole vault, not on one selected row. I still need to check that the shortcuts do not clash with an existing binding, since Ctrl+E or Ctrl+I could already be used elsewhere, and that the localizer has the two new keys. A test should confirm that both commands are disabled before login and after logout, enabled once logged in, and appear in the File menu ahead of logout.